When an INI write or delete fails, the user gets a generic "Write error" box that never says why. If a command writes many keys into one file that cannot be changed, the same box pops up again and again. The message should say whether the file is read-only, the disk is full, or the folder or drive takes no change, so the user knows what to fix. Within one command, each file should show the box only once.

Today IniAccess::WriteIni and DeleteIni call complain with "Schreib fehler"/"Write error" and the full title whenever the change fails. That box says nothing about the cause, and it repeats for every refused key of the same file. The INI layer probably sees errno when it fails, but it never passes it up. So I will have the INI layer record the cause after each change. I plan a thread-local last-failure value that a successful change resets to None. An errno of ENOSPC or EDQUOT maps to DiskFull and EROFS maps to FolderNotWritable. EACCES or EPERM maps to ReadOnlyFile while opening and to FolderNotWritable later on. Anything else maps to Other. A thread-local fits better than changing the bool return of ini::write, which many callers use.

In IniAccess, both failure paths will go through a private refuse(). It hands the German and English text, the title, the file and the recorded cause to a WriteRefusals member built from the prompter, and that member shows the box once per file and command. UserRegister::writeSection ignores the result of ini::write today. It should report failures the same way, so its constructor needs a Prompter and its callers need a look. Tests should pin down each cause: a read-only file for write, deleteKey and deleteSection; an injected line giving Other; a success clearing the value; and a full tmpfs and a read-only remount giving DiskFull and FolderNotWritable, with the files left unchanged.